When memory runs out, face-viewer dies from an uncaught exception. This can happen while it loads the model and props at start-up, or while it draws a frame (a frame can build a warning message about a prop). The exception may unwind through GLUT's C frames, which is not well defined. The viewer should stop the way it does for an unusable model or prop file: one line on standard error starting with "face-viewer:", then exit status 1. That gives users and scripts a clear, predictable failure.

Right now initScene calls loadScene. On failure it prints "face-viewer: <error>" to stderr and calls std::exit(1). Nothing in this file catches std::bad_alloc. If loading allocates and fails, the exception leaves main uncaught and the runtime terminates the process. onDisplay is worse. GLUT calls it from glutMainLoop, so an exception thrown in beginFrame, drawScene or glutSwapBuffers would have to unwind through C frames. The prop-drawing code in another file now builds a warning string for a degenerate prop frame, so allocation genuinely happens during a frame.

I'll pull the existing print-and-exit into a [[noreturn]] stop(message) helper and use it from initScene. Every fatal path then has the same format and status. For the start-up path I'll make main a function-try-block catching std::bad_alloc with stop("out of memory"). That covers glutInit and initScene without wrapping each call. It won't help once control is inside glutMainLoop, though, because an exception from a callback would still have to unwind through GLUT first. So onDisplay needs its own try/catch that calls stop("out of memory while drawing") and exits there. Exiting rather than skipping the frame is right, because a half-drawn frame with no memory isn't worth keeping. I only catch bad_alloc; other exceptions aren't the concern here.

The other callbacks (reshape, mouse, keys) probably don't allocate, but I should check them. For tests, the scene tests can limit memory in a child process and check that loading fails with the message rather than aborting. I'd also pin the exit status at 1 and the single-line "face-viewer:" prefix.